While a program is held at a breakpoint or step, editing a variable in the Variables window does nothing, because a run is in progress. Users need such an edit to take effect in the held program's own scope, for example on a function's local variable. The program must stay held, and focus must stay where the edit was made.

Today runCommandText returns at once when running_ is set, so any command text from another window is dropped while a program is held. The hold loop already runs keyboard sessions in the program's scope when inspectionRequest is set, and those sessions read through the Interactive window's readLine. So the natural path is to hand that session a line before it waits for the user. The other route is to append the text to the Interactive window and wait for a typed Enter, but that would move focus and leave the user to finish the session. I want the InteractiveWindow itself to hold a pending line. Its readLine returns that line first, without waiting, and callers can check whether one is there.

The line carries its own line feed and end mark, and it is clipped to lineChars, so the reader only copies and clears it. The caller drops the line if the hold or session ends before it is read, so a stale line never runs at a later hold. onKeyboardLine should not take focus for a given line. A test should edit a local in twice() while held there, both after tracing in and after a breakpoint. It should check the new value, that the program is still held, and that no "Aborted" box appears.